Two string builders in the converter-launch and PATH-lookup code, windowsConverterCommand and findInPath, create throwaway temporary strings on every call. findInPath also copies each PATH entry before looking at it, and nothing explains why an empty entry becomes ".". The code should be tidied so that both functions return exactly the same results as now.

In windowsConverterCommand, the first argument is joined in one expression, a blank plus the quoted argument plus a blank. That builds two intermediate strings before anything is appended to command. I will append the blank, the quoted argument and the second blank one after another instead. The result stays the same: the cmd.exe prefix, the short converter path, the quoted first argument, and then quotedList for the rest. The early return for an empty argument list does not change either.

findInPath copies each colon-separated entry out of pathVariable with substr. Then it forms folder + "/" + program, which is more temporaries. I will view the entry through a std::string_view and build candidate in place: "." for an empty entry, otherwise the entry, followed by '/' and program. The npos handling for the last entry stays as it is. I will add a comment that an empty PATH entry means the current folder, since that rule is easy to drop by accident. The file probably needs a look to confirm that <string_view> is included. Tests should check that an empty or leading-colon entry resolves to "./program", that the last entry without a trailing colon is still searched, and that the Windows command still quotes the first argument separately from the remaining ones.